A Release build with tests enabled fails on GCC. The allocation tests each replace the global operator new and delete inside the test file. At -O2, GCC inlines those replacements into library code, sees malloc paired with operator delete, and -Werror=mismatched-new-delete stops the build. One test already silences the diagnostic with a pragma. The push-loop allocation test does not, and each test repeats the same block of replacements.

I want Release builds with tests to compile cleanly. The allocation tests should keep checking that warm paths allocate nothing. Only the allocation tests should carry the counting operators.

Right now the push-loop allocation test defines its own counter (`g_allocations`), a thread_local `g_counting` flag, and a full set of replaced operator new/new[]/delete/delete[] overloads that call malloc and free. The SRT socket allocation test has a near-identical copy. That copy adds `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` with a comment that GCC cannot see the pairing once the replacements are inlined into library code. In both tests, the route lambda or the exchange loop switches counting on per thread and the assertions read the counter; in the push-loop test, `measure` also resets it.

The cause is that these definitions live in a translation unit GCC compiles together with the code it inlines into. Copying the pragma into the push-loop test would fix the symptom. It would also leave two duplicated blocks and a suppression that hides a real class of bug. A better fix is to move the replacements into a source file of their own, built as an object library. The test files then reach the counter only through a small header: a function to turn counting on or off for the calling thread, one to read the total, and one to reset it, in `vantorelle::testing`. The operators stay where GCC cannot inline them into test or library code. The header comment says tests/CMakeLists.txt links the library only into `*_alloc_*test.cpp`. That keeps the replaced new from hiding ASan's checks elsewhere. I still need to wire the library up in that CMake file.

The behaviour should match the current code. Counting is thread_local and starts off. The counter is atomic and relaxed, because the push-loop lambda flips counting on the io thread while the main thread resets and reads. Size 0 still maps to malloc(1). The throwing new still throws bad_alloc. The nothrow forms return whatever malloc gives. The array and nothrow variants can share one helper so their accounting stays the same. In the push-loop test, `count_allocations_on_this_thread(counting.load())` replaces the direct flag write. Inside `measure`, `reset_counted_allocations` and `counted_allocations` replace the store and load. The printf and the `EXPECT_EQ(..., 0)` keep their meaning.

For verification, both tests should still pass with zero counted allocations once warm, and the push loop should still exceed 200 turns. A Release build with tests should compile with no pragma anywhere. A sanity check is also worth doing: a deliberate allocation while counting is on should show up in the count. That would confirm the replacement is actually linked in and not silently absent.